When writing the options back to the control fails partway, for example because the engine server has gone away, nothing checks what happens. The error should reach the caller. Options written before the failure stay written, and no later option is attempted. This keeps the control's state predictable after an engine failure.

The options dialog writes its settings into the control one property at a time, and each write stands in for an engine call that can fail. The existing tests only use a FakeControl that never fails, so nothing pins down what happens when a setter throws. I am giving FakeControl a failOn property name. Its record method then throws a PlatformError with ServerUnavailable before it logs the write, just as a real failed call would. I model the failure in the fake rather than changing the dialog. The aim is to fix the behaviour as it stands, not to add rollback or retries. Rollback would need a second round of engine calls, and those could fail too.

The test sets failOn to "SearchPath" and clicks cbSearch. It checks that the PlatformError escapes show() with the right number. It then compares writtenNames() with exactly CaseSensitive, LookInSubfolders, WholeWordOnly and StreamFindings. That pins down both halves of the rule: what was written before the failure stays written, and nothing is attempted after it.